The benchmark program measures two kinds of whole reduction: the library's quantizer at a given thread count, and the literal reference that the tests use. Each kind has its own near-identical routine. Both copy the picture outside timing, reset the heap peak, run the reduction into a temporary sink, and report time per pixel and peak memory. Any fix to that timing or memory logic must be made twice and can drift between the two. I want one measurement routine for every whole reduction, with the same names, counters and output as now. The header comment should also read as one tidy sentence.

Right now `whole` and `literal` are the same loop. Each pauses timing, copies `p->image` into `work`, records `live_bytes` as the base and resets `peak_bytes`, then resumes. It runs one call, folds `peak_bytes - base` into `peak`, closes the tmpfile sink and calls `set_counters`. The only difference is the call in the middle. One calls `process(work, sink, nullptr, nullptr, threads)` and the other calls `reference::process(work, sink)`. That duplication is the whole problem. Everything else about how peak memory is attributed to a run lives in two places.

I'll make `whole` take the reduction itself as a `std::function<void(dib24&, FILE*)>`, which needs `<functional>`. The literal registration then passes a lambda that calls `reference::process`. I could have given `whole` an enum or a flag choosing between the two calls, but that still hard-codes each variant inside the loop. A callable keeps the loop ignorant of what it measures. Calling through `std::function` adds a small indirect call per iteration, but each iteration runs a full reduction over a whole picture. The cost is negligible, and it sits inside timing for both variants alike. The benchmark registrations for the library's own `whole` runs probably need to wrap `process` with their thread count the same way. I still need to check each call site in `main` so nothing still passes an `int32_t` threads argument.

The names registered, such as "literal_process/<name>", `UseRealTime`, `Iterations(1)` and the skip for "all-colours", must stay as they are. That keeps existing result comparisons valid. A quick check is to run the tool with and without `--no-reference`. I'd confirm the same benchmark names appear and that the peak-memory and per-pixel counters are still reported for both kinds. The header comment fix is only rewrapping "Counters:" onto one line.